Some geodesy screens choose the hemisphere of a latitude or longitude with option buttons (北緯/南緯, 東経/西経). The angle field still shows its sign, so a southern or western value such as -35° appears negative next to the button that already names its side. The field should show only the magnitude, " 35° 0′ 0.0000″", so the sign is not stated twice.

ResultFormat already has angleSeconds, which passes the degrees straight to angleTextSeconds with a chosen degree width, and angleSecondsSigned, which adds an explicit "+" or "-". Neither suits an angle whose side is given by an option button. I am adding hemisphereAngle(decimals), which formats std::fabs(degrees) through angleTextSeconds and leaves the default degree width. That keeps the digit formatting identical to the unsigned case. I am not changing angleSeconds itself, because other screens probably rely on it showing the sign. fabs needs <cmath>. Zero and exactly -0.0 should both come out as plain 0°.

The screens that use it also need to clear the hemisphere buttons back to no choice, which means unchecking every button of an exclusive QButtonGroup. That only works with exclusivity switched off first, so clearChoice turns it off, unchecks all the buttons and turns it back on. Layout tests for the geodesic screen (frmSA_Keisan2) and the geocentric screen (frmBLH_XYZkeisan2) should enter negative latitudes and longitudes on the first and a negative height and negative X, Y and Z on the second, check the expected texts such as "138°55′ 5.6959″", and confirm that nothing is clipped.